The process tests only cover a clean desktop. Nothing checks that the program still starts when odd things already sit where it keeps its files: a FIFO, a link, a huge or unreadable file at the settings path, a folder or dangling link at the lock, another user's lock, or no runtime folder at all. The program should always open its main window with no error box, move any foreign settings entry aside under a `.not-ours` name, and leave files outside its folders untouched. The display setup in these tests is also flaky and slow, and should become dependable.

Today the `Desk` harness starts Xvfb with `-displayfd`, reads the display number and goes straight on. It never checks that a client can actually connect. Without `-noreset`, Xvfb resets whenever its last client leaves, and it refuses connections for a moment while it does. A short-lived xdotool call or probe is enough to cause that, so a copy of the program or the next xdotool call can hit a dead display. `keys` works around timing with fixed `QTest::qWait(300)` pauses after the focus and after every key. `launch` starts the copy but does not wait for it to be running, so an early `processId()` can read nothing.

I want to fix the harness first, because the new cases start many copies and would amplify the flakiness. I'll pass `-noreset` to Xvfb. Setup will count the display as ready only once `xdotool getdisplaygeometry` exits with 0, and it gives up with an error after 20 seconds. For that I need a small `run` helper that runs a tool in the desk's environment and returns the exit code, or -1 when the tool does not finish normally. `launch` will call `waitForStarted`. In `keys` I can drop the sleeps: `windowfocus --sync` returns once the X server has done it, and each `xdotool key` runs as its own process in sequence, so the program receives the events in order. A fixed sleep only hides races and costs time.

The main addition is a data-driven test. Each row carries a setup function that plants one hazard before launch. The expected contents of `config/cv-tamberlo` are checked as names with their kind, so that a link set aside stays a link and is not replaced by a copy of its target. The settings-path hazards are a FIFO, a link to the user's notes, a sparse 3 GB file, a link to `/dev/urandom`, an unreadable garbage file, and a folder at the settings write lock. In each of these the program should write a fresh `cv-tamberlo.ini` and leave the intruder beside it as `….not-ours`. The lock hazards are a folder, a dangling link, and a file owned and held by another user. For those the settings folder should hold only the new settings file. The last row removes `XDG_RUNTIME_DIR` and points `TMPDIR` at a private folder. There, `runtime-<user>` already belongs to another user, so Qt probably falls back to the temporary folder, where a foreign lock already holds the name.

Edge cases decide how the checks are written. Reading a FIFO or `/dev/urandom` would block or never end, so `checksum` refuses anything that is not a regular file. `entriesOf` uses `isSymLink` before `isDir`/`isFile` so it does not follow links. The notes file sits outside the program's folders, and its hash must not change. That catches a program that writes through a link. Rows that need files owned by user 65534 skip unless the test runs as root. The unreadable-file row skips as root, because root ignores permissions. The foreign lock descriptor lives on the `Desk` and is closed in its destructor, so it is held for the whole run.

The program itself has to behave this way, so its settings and lock handling in other files still needs a look. That includes the set-aside naming, opening files without following links or blocking, size limits on reading, and the fallback when another user holds the lock. The `Hazard` struct needs `Q_DECLARE_METATYPE` to go through `QFETCH`.

The test pins down that every row ends with a main window and no `BoxTitle` window for that process id. The settings folder must match the expected list exactly, and the user's own file must be byte-identical afterwards.